Local variables for table rows are named `spec` (a `ColumnSpec` in the Arrow column mapping, an `EntrySpec` in the claim writer). The name repeats the type and says nothing about the row it holds. Rename them after what each row describes so the code reads more clearly. Behaviour stays the same.

In `map_columns`, the loop over `kColumns` binds each row to `const ColumnSpec& spec`. It then checks `spec.required`, `spec.name` and `spec.kind` to report a missing required column or an Arrow format that `accepts` rejects. The name `spec` only echoes the type. Elsewhere the same habit shows up with `EntrySpec`: in `check_sizes`, `ChunkWriter::write`, `write_entries` and `add_to_counters`. Those files probably get the same treatment in the same spirit, with `entry` there and `column` here, so that the variable names the thing being described.

This is a pure rename. The error messages, the order of checks and the early `continue` for optional missing columns all keep their meaning. I only need to make sure every use inside the loop switches to the new name, that `column` doesn't shadow anything in the enclosing scope, and that `where`, `c` and `field` keep their names. No new test is needed. The existing tests for missing required columns and wrong Arrow types should pass unchanged, with identical message text.